Memo search checks whether each candidate match starts at a character boundary by walking back over lead-range bytes every time. On text with long runs of such bytes the total work grows quadratically. Search should cost time linear in the book's size, with results unchanged.

Today `cp932::IsCharBoundary(text, pos)` counts the lead-range bytes just before `pos`, back to the first byte that cannot be a lead byte or to the start of the text. An odd count means `pos` is a trail byte. Each call is cheap alone. But a search that tests many positions inside one long run of lead-range bytes rescans the same bytes each time, and that run can be a long stretch of double-byte text whose trail bytes also fall in the lead range. I could precompute a boundary map per record, but that costs an allocation and a pass for every record searched.

Instead, I let the caller pass a position `known` that is already a boundary, and the walk stops there. If a position is a trail byte, the character ends there, so `pos + 1` is a boundary. A caller scanning left to right can move `known` up after each answer. The function adds the lead-range bytes it walked back over, plus one, to `looked`, which makes the "each byte at most once" claim checkable. The two-argument form stays as a wrapper that passes `known = 0`. The search code probably still needs changes to thread `known` through.

Tests should pin down several things:
- The new form agrees with the old rule at every position for odd and even runs, including `pos == known` and `pos == 0`.
- Across a left-to-right scan that advances `known` as described, `looked` never exceeds the text length plus the number of positions checked.